The Opus decoder reports a bogus total duration when a stream claims more samples than a 32-bit millisecond count can hold; a crafted Ogg file can claim 2^40 samples. Such durations should be reported as 0 (unknown), with Opus and Vorbis handling the range the same way.

OpusFormat scales total by 0.020833333333333332 (1/48 of a millisecond per sample, since Opus runs at 48 kHz) and casts the result to std::uint32_t whenever it is positive. It never checks the upper bound, so a claimed 2^40 samples gives a value far past 2^32. Converting that double to an unsigned 32-bit integer is undefined behaviour, and the field ends up holding garbage. SimpleVorbisDecoder::OpenStream already guards the conversion with milliseconds > 0 && milliseconds < 4294967296.0. Copying that guard into the Opus path would give two copies of the same range check to keep in step.

Instead I'll move the conversion into one shared helper in sound/DurationField.h and call it from both decoders. The helper takes whole milliseconds by truncation and returns 0 when the value is NaN, not positive, or 4294967296.0 or more. A test should cover each case: 1500.9 gives 1500, 0.5 gives 0, 4294967295.5 gives 4294967295, 4294967296.0 gives 0, (2^40)/48 gives 0, and -3, NaN and 1e300 all give 0.